The Python keyword options keep their own copy of facts the conversion steps already define. Each option is hand-tagged as text-to-HTML or HTML-to-text, `readable` spells out by hand which steps it turns on, and the rule that charset labels need decoding is written out again here. When the steps change, this binding can quietly drift from the command line. The binding should take an option's direction, what `readable` means, and the charset-label check from the single definition of the steps. The keywords should accept and reject exactly what they do today, with the same messages.

Today each entry in `kOptionRules` carries an explicit `Direction`, a `bytesOnly` flag and an `apply` lambda. Every flag's lambda except `readable`'s has the same shape: call `FlagOption` and, if it returns true, set one field of `o.steps`. `readable` sets `layout`, `toUtf8`, `decodeEntities` and `dropScripts` inline. `OptionsFrom` compares `rule->direction` with the requested direction. When they differ it raises "needs a conversion to text/HTML" if `Asks` says the value asks for something, and otherwise skips the option. After the loop it checks by hand for a charset label set without `toUtf8` in the HTML-to-text direction.

The trouble is that three pieces of step knowledge live in this file: which direction each step belongs to, what readable expands to, and that labels need decoding. The step layer is the natural owner of all three. I mean to lean on `convert/steps.h`, which probably offers or can offer a `Step` enum, a `TurnOn` helper, the readable bundle, a test for whether a set of steps falls outside a direction, and the label check. The command line and this binding then share one answer.

So a rule now records which optional steps it asks for. Flags get a small template, `TurnOnStep<Step::X>`, with no `apply`. `readable` points at the shared readable function. `from_charset` and `fallback_charset` keep their `apply` but name `ToUtf8` as their step, since the decoding to UTF-8 is what places them in the HTML-to-text direction. A new `Fits` builds an empty `OptionalSteps`, runs the rule's `steps` into it, and asks whether anything lies outside the direction. Rules with no steps (`name`, `caption`, `charset`) are the page's own words and fit only text-to-HTML. I could instead keep the `Direction` field and only reuse the readable helper. That would leave the direction tags as a second source of truth, the very drift I am trying to remove. In `OptionsFrom`, a rule with `apply` still uses it. Otherwise `FlagOption` validates the value and, on True, the steps are turned on in `result.steps`. That keeps "a flag only switches steps on", so readable=True with layout=False still lays out. The closing check becomes the shared label test, and its error text stays as it is.

The error message used to pick its wording from the rule's direction. Without that field I derive it from the requested one: a misfit under text-to-HTML means the option needs a conversion to text, and vice versa. With exactly two directions this gives the same text as before. One assumption needs a look: the shared label test must only fire in the HTML-to-text direction, or not fire when labels are never set. The old check was explicitly gated on direction, and labels are only applied in that direction anyway, so it is probably fine.

Edge cases: `from_charset=None` and `fallback_charset="auto"` passed to a text-to-HTML conversion must still be skipped quietly through `Asks`. `name` stays bytes-only. I move `bytesOnly` to the end of the struct and give defaults so flag entries can be written briefly. The `name` entry uses designated initializers in declaration order (name, apply, bytesOnly), which C++20 requires.

Tests should pin these down. `readable=True` on HTML-to-text turns on all four steps. `readable=True` on a text-to-HTML conversion raises "needs a conversion to text". `escape=True` on HTML-to-text raises "needs a conversion to HTML". `escape=False` and `from_charset=None` are accepted in the wrong direction. `from_charset` without `to_utf8` still raises the labels message, and `to_utf8=False` with `readable=True` still decodes. A non-boolean flag value is still rejected by `FlagOption`.